A list whose page is not visible when data loads (the load fills every tab at once) keeps its initial narrow column widths. When the user switches to that tab, the columns still do not fit their header or cell text. The list should size its columns to fit once its page is actually shown, the same way visible lists do.

Today `AjustaColumnasAlContenido` queues a zero-delay `AjustaAhora` to size the columns, guarded by the `kAjustePendiente` property. A list measured while hidden has no laid-out rows, so an `AjusteAlMostrar` helper is meant to re-run the fit when the view shows. The helper is only created if `findChild<AjusteAlMostrar*>` finds no direct child. That lookup probably matches any direct `QObject` child of the view, such as the header or viewport, if the class lacks its own meta-object; this still needs a look. If so, the watcher is never installed and a hidden list never widens.

Rather than add moc machinery to a class in an anonymous namespace, I'll mark the view with a dynamic property, the same pattern `kAjustePendiente` already uses. Repeated calls must still create only one watcher.

The test puts a hidden `TListView` inside a shown parent, adds an item and spins the event loop briefly. It checks that the column stays at 30 while hidden, then reaches `sectionSizeHint` after `show()`. It needs `QWidget` included.